Both reading screens that show a movie repeat the same setup steps to put the player into its container: taking it, filling the container with it, and hooking up Space/Esc keys for the screen. A screen that forgets a step gets a player that doesn't fill or ignores keys. Make placing the player a single step.

Today StoryBookMoviePopoverViewController::setUpPlayer and StoryMoviePlayerViewController::viewDidLoad each call MoviePlayerView::take(container), then build a zero-margin QVBoxLayout on the container, add the player to it, and call installKeys with the screen. That is four steps copied in both places. installKeys is public, so forgetting it silently loses Space and Esc. I'll fold all of it into one static on MoviePlayerView that takes the container and the screen. It reuses the prepared player or makes a new one, parents it, lays it out to fill, shows it, and installs the keys. take goes away and installKeys becomes private, so callers can't get a half-placed player.

The QVBoxLayout include then moves out of both screens. The header comment should say keys work in the screen the player is placed in. A container that already has a layout would get a second one, which Qt warns about and ignores. Probably neither container has one yet, but I should check. A test should check that the player fills the container, that Space and Esc work anywhere in the screen, and that a prepared player is used only once.